Command-line tools resolve the files a project names by simply joining the name onto the project's folder. This differs from how the rest of the program finds data files, and an unset name turns into the bare folder path. Project files should be found the same way everywhere.

Right now projectFile takes the name, and if it is relative it prefixes project.settings.path. Otherwise it returns it unchanged. createWpcFile carries its own copy of that same joining. Both ignore whatever rules the run checks apply to data files. For an empty name, joining onto the folder produces the folder itself, so a reader gets pointed at a directory rather than a missing file. I'd rather route both through dataFilePath from the run checks header, using the settings and the name. When it yields nothing, I fall back to the bare name, so the reader reports that file as missing in its usual way.

I'm not patching the join in each place, because that keeps two copies drifting apart from the run checks. The stale comment above projectFile needs replacing with one that explains the fallback; the old first line stays and must be dropped too. A test should pin down three cases: a relative name resolves inside the project folder, an absolute name is kept, and an unchosen name yields a missing-file report rather than a directory path.